Every frame return calls ValuePool::Rewind, and that is always an out-of-line call that runs the full freeing logic. This happens even in the usual case where the mark sits in the last block and nothing there needs freeing. The common return should cost about as little as resetting an offset, and the rare cases should behave exactly as they do now.

Today Rewind lives in the source file. It first normalises a null mark block to the chain's start, and then probably walks blocks and cell lists to free what was allocated after the mark. A frame's return usually rewinds within the block it is already in. In that case there is nothing to free when the block has no listed cells and no later block hangs off it, so the whole out-of-line call is wasted work. I'll make Rewind an inline header function. It handles only that case: mark.block equals current_, the block is non-null, the offset is nonzero, current_->next is null, and current_->cells is null. When all of these hold, it just sets offset_ and returns, marked [[likely]]. Every other case goes to the old body, renamed RewindAndFree and made private.

Each guard matters. A null block needs the start-of-chain normalisation. Offset zero might rely on other reset behaviour in the slow path, so I leave it there. A non-null next or non-null cells means there is real freeing to do. Reset still goes through Rewind, with offset 0, so it always takes the slow path. Tests should check that rewinding with listed cells, or across blocks, still frees those cells. They should also confirm that a same-block rewind restores position() exactly.